The fake window services used by the UI tests write every save to the real disk, even in tests that never read the file back. Writes should only be recorded by default. Real writes should happen only where a test reads the file back or needs the system's own failure. The shared test helpers should live in one support location.

Today the fake's writeFileAtomically records a deep copy of the bytes. If failWritesWith is set, it returns that failure. Otherwise it always calls platform::writeFileAtomically, so any test that saves touches the filesystem whether it cares or not. I want the fake to record the write and report success unless a test opts in to real writes. The tests that verify file contents, or depend on the system refusing a path, then set the flag explicitly with a comment saying why. Keeping the record step ahead of both branches means the writes list stays complete either way. The failWritesWith check stays first, so it still wins.

This adapter test writes raw bytes, including a NUL, CR/LF and non-UTF-8 bytes, to a UTF-8 path and then reads them back, so it has to opt in. Elsewhere the main-window tests that read back or need real refusals need the same flag. The fake header moves under support/ together with printers.h, and the duplicated control/openWindowsNamed finders get shared. Include paths have to change accordingly.